Every parameter node, and each of its texts and arrays, currently gets its own malloc, and all of them are freed one by one when the set goes away. Building large parameter trees therefore costs many small allocations. Node storage should come in bulk per port and be released together, while hosts see node records exactly as they do today.

Today ParameterInfoSet copies every string with malloc through copyText and every array with calloc. It keeps each port's nodes in a vector, and releaseNode frees every field when the set is destroyed. I am moving each port to an arena. It hands out zeroed, aligned room from blocks that start at 8192 bytes and double up to a limit, and a block is never smaller than the request. A port's room is freed all at once when the port goes. Handing out zeroed memory matches what calloc gave the arrays before, and the whole port is released together anyway, so a per-port bump allocator fits better than pooling nodes one by one.

One thing breaks. The test MissingTextsOfARecordReadAsEmpty calls std::free on a node's parameterName and displayName and on the category's displayName. Those pointers now point into arena blocks, so freeing them is invalid. The test should only null the fields and leave the memory to the set. It still has to check that missing texts render as an empty Name.